When an address import waits for the user and another program meanwhile deletes a club or athlete the run stored or matched, then stores an unrelated one, SQLite reuses the freed ID. The import only checks whether a row with that ID exists. So it takes the stranger for its own record and files athletes, and later entries, under a club or person that has nothing to do with the list. The run's own new rows can also receive an ID another list record still names. Each list record should end up on a row that really holds it. A rename by another program should still be accepted.

Today clubThere and personThere first pass the ID through clubNow or personNow. Those follow m_clubRemap or m_personRemap through standingFor, which walks a chain of removed-to-stored IDs. They then ask removedRecord whether the row is gone, and the holds callback there is rowThere. That only reports whether a row with that ID exists in vereine or sportler. When the row is missing, the list's record is stored anew or matched, and standsIn inserts the old ID into the remap. The flaw is that existence says nothing about content. SQLite hands a removed newest row's ID to the next insert, so a stranger stored by another program passes as "there". The remap then chains IDs that may themselves be reused.

I want the look to ask whether the row still holds the run's record. For a club, holds reads the row with getVerein and compares Verband, Nation and the contact's street, postcode and town. For a person, it reads with getPerson and compares birth date, licence, gender and club. The name is left out on purpose, so a rename by another program keeps the record. A field may equal the list's value, or what the run matched in the file. So I keep the matched rows in m_clubMatched and m_personMatched, filled where mergeClubs and mergeAthletes find a row and where clubThere or personThere fall back to an existing same record. For a person, the list's club ID is first translated with clubNow before the comparison.

The remap goes away. m_clubRecord and m_personRecord already map the ID a decision named to the list index, so clubNow and personNow can read the current ID straight from clubs or athletes. standsIn no longer needs the remap or records: it only logs and sets the outcome. I also stop overwriting athletes[index].Verein in personThere. A later look must still find the club by the ID the clubs' stage gave it. For the same reason, mergeAthletes hands listedClub into its write closure instead of the already-translated club. There is one special case: when the look says the row is gone, but the same-record search finds exactly the gone ID, the row is the list's record with another program's edits. Then I only record it as matched and return it, without standsIn.

The run's own inserts can collide as well. If mergeClubs or mergeAthletes stores a row and gets an ID another record of the same stage still holds, that other record no longer has a row. I add idTaken to zero that record's ID, reset its outcome to None and ask the writes to decide it again. Since clubs[i].ID now moves, the IDs as they stood at the end of each stage are kept in m_clubListed and m_personListed. These lists are cleared at the start of readAddresses with the other state. The entries engine's pairIds then takes those IDs instead of the final records, and its teamNow follows the same pattern.

Edge cases: an ID no club of the run had passes through unchanged, since m_clubRecord has no index for it. A getVerein or getPerson that fails counts as gone only when foundNothing says so, and otherwise as a refusal (-1). When a new row is stored rather than matched, its entry in the matched map must be removed, so stale content is not compared against later.

Tests should pin down the case where another program removes the run's newest club or athlete, with its dependents, and stores a stranger under the same ID. The run's athletes and entries must then land on a freshly stored list record, not on the stranger. The stranger must stay untouched. A renamed club must be kept as the same record, and an athlete removed from the list's new team must be restored.